Song titles and singer names read from chart pages come out in lower case. A chart entry "First" by "Singer One" is listed as "first" by "singer one", and the search link built from it asks for "first". The lyric file's artist tag loses its case the same way. Matching the page markup should still ignore case, because pages may write their tags in upper case, but the text a user sees and searches for should keep the case the page gave it. The lists in the interface should then show titles such as "Rock & Roll 之夜" as written.

The chart tests expect lower-case titles and singers: "first", "singer one", "lonely", and a SearchUrl ending in word=first. They expect this even when the fixture writes "First" and "Singer One". For the upper-case markup case they expect "with" and "someone" from a page that was upper-cased entirely. My reading is that ParseChartPage makes matching case-insensitive by folding the whole page to lower case before it applies the rule, and then takes the titles and singers from that folded copy. The fold exists for the tags and attributes, but it also changes the content.

I want to keep the case-insensitive match and take the text from the unfolded page. Folding only ASCII letters leaves the byte length of the page as it is, including the UTF-8 of names like 歌手二. That means any position found in a folded copy points at the same place in the original, so I can search the folded copy and cut the substrings from the original at those offsets. The other route the code suggests is to fold the rules and compare without regard to case as the parser goes. That touches every matching step and the budget logic around them. I only want to change where the strings come from, so I prefer the offset approach. I need to check that the fold really is ASCII-only, because a locale-aware lower-casing could change byte lengths.

On the edge cases: Chinese text has no case and stays as it is. Empty rows stay empty. In the upper-case markup test the content is upper case too, so it should now come back as "WITH", "SOMEONE" and "ALONE". The search URL should carry the original word, for example word=First. The crafted-page test that checks the parse stays within its time budget should still keep the rows it found before the cut-off, now with "First" as the first title. The lyric loader's artist tag probably goes through the same fold, so its round-trip test should expect "Singer". The interface tests for the top list and the chart view should expect "First", "Third" and "Rock & Roll 之夜".

The tests should pin down three things. The extracted titles, singers and search words keep the case the page wrote. Upper-case markup still matches the rules. The order, the count and the empty-singer rows stay as they are now for each built-in rule.